Several parser test files each declare their own anonymous struct of input text and expected message, and each runs its own loop over the cases. The matrix file test is one of them. The duplicated scaffolding drifts: the failure context differs from file to file. I want one shared way to write and check these fault-message tables, so every test reports failures the same way.

Today the matrix file test `EveryFaultNamesItsLineAndText` declares a local unnamed struct with `text` and `message`. It then loops, calling `EXPECT_EQ(message(c.text), c.message) << c.text`. The point-file tests do the same thing with their own copies. Some of them trim the streamed context to 80 characters and others print the whole text. The fuzzers also each spell out the "exactly one line ending in a newline, no NUL or CR" check by hand. So I move the case type and the checking loop into a shared test-support header that these files include. I pass the function that produces the message as a callable, which keeps this file's `message` helper unchanged. The tsplib test, whose helper takes a format, passes a lambda instead.

In this file the case table stays the same. Only its element type changes to the shared one, and the loop becomes one call. The later checks for an unreadable path and oversized input keep their separate assertions, since they do not fit the text-to-message shape. The shared helper should still stream the case text on failure, probably shortened, so long inputs do not flood the output. The suite should still pass with every expected message as before.